When Lua handlers can't keep up with the event rate, the state engine keeps pushing one event delivery per matching subscription onto the Lua runtime's unbounded command queue. The backlog grows without limit, memory climbs, and even after the queue drains the process stays large. We want the number of pending deliveries to Lua capped. Past the cap, deliveries should be dropped, and the drops should be reported in the log and the recent-errors list at a bounded rate. The limit should be tunable for tests, and memory held by a large drained backlog should go back to the system.

Today publish_event sends the event on the bus, builds one batch with a DeliverEvent for every matched subscription plus a DropSubscription for each once-subscription, and hands it to lua.send_batch. The Lua queue is unbounded, so nothing limits how many deliveries wait there. A slow handler therefore turns into unbounded growth. compare_watches publishes through the same path, and so does the StateEngine. I plan to add a shared counter, LuaDeliveryGauge, owned alongside the Lua runtime and passed down to the state engine. publish_event calls admit() per delivery and skips any that are over the limit. The Lua thread calls taken() as it dequeues each DeliverEvent.

Only deliveries pass through the gauge. DropSubscription commands must always be sent, or the Lua side would keep handlers that the table has already removed. The table and counter therefore stay current whether or not a delivery was admitted. I'm not bounding the queue itself, because that would hit timers and commands too, and could block the engine. If send_batch reports a closed queue by returning 0, the admitted count has to be released again, or the gauge would leak toward permanent refusal. The gauge parameters default to nullptr, so existing callers and tests keep the old unlimited behaviour. The new state_engine_loop and constructor arguments need threading through from run_daemon via LuaHandle.

Reporting is rate-limited to once per second with a dropped count. On the Lua thread, after a backlog larger than a threshold drains down to its last item, I release the event and call malloc_trim. Tests should pin down several things. With a small limit set through QUARND_TEST_LUA_QUEUE_LIMIT, excess deliveries are dropped while once-subscriptions are still removed and dropped. The gauge goes back down as deliveries are handled. A closed queue does not leave the count raised. A warning and a recent error appear.